The utility layer assumes a POSIX host. It includes strings.h and unistd.h, calls strcasecmp, checks PATH entries with access(), and reads the locale by running `defaults` through popen. Because of that the extension cannot build or behave correctly on Windows. We want the same helpers (case-insensitive compare, the data-folder path, environment lookup, the PATH check, language detection) to work on Windows as well as on macOS and Linux, with unchanged results on the existing platforms. On Windows, Japanese should be chosen when the user's interface language is Japanese.

Right now this file uses POSIX directly in several places. Stricmp calls strcasecmp. on_path splits PATH on ':' and tests each candidate with access(X_OK), treating an empty entry as ".". get_lang either falls back to LC_ALL, LC_MESSAGES and LANG, or pipes `defaults read -g AppleLocale` and compares the result with ja_JP. get_kodir builds a std::filesystem::path straight from the HOME string. None of this compiles or means anything on Windows, where PATH uses ';' and there is no access() or popen in the same form.

My plan is to move every OS-specific piece behind a single platform layer (support/platform.h) and have these helpers forward to it. That covers environment(name), on_path(command) and japanese_interface(), plus path_of and text_of, which convert between our UTF-8 strings and filesystem paths. Those two matter on Windows, where a path built from a narrow string would be read in the ANSI code page. I could have scattered #ifdefs through each function instead, but other files need the same services: the dialog code wants run_command and an applescript check, and the bridge wants library_function and library_file. Keeping it all in one place lets each caller stay platform-neutral.

For Stricmp I'll write an ASCII-only lowercase loop rather than choose between strcasecmp and _stricmp. It compares until either string ends and then checks that both ended together, so "abc" versus "abcd" is false and two empty strings are true. The null handling stays as it is. Non-ASCII bytes compare exactly, which suits UTF-8 text better than a locale-dependent fold would. get_env has to keep returning an empty string for a null name or an unset variable, and get_kodir and get_lang have to keep their current macOS and Linux meaning. The header comment for get_lang needs a line saying that on Windows it follows the interface language.

Tests should pin down the following. Stricmp should work for mixed case, for prefixes and for nulls. get_env should return an empty string when a variable is unset. on_path should find a command in a directory placed on PATH. get_lang should honour LC_ALL, then LC_MESSAGES, then LANG when `defaults` is absent. get_kodir should hold a home path containing non-ASCII characters unchanged.